The main window has no way to show a SNIP background estimate under the spectrum trace, and no control over its width. Users want a background page where the estimate can be switched on, its width set, and the ROI net figured over it.

A malformed width should be refused with an error message. Overlaid memories also need an option to normalise them by live time so runs of different lengths compare fairly.

Right now TForm1::buildPages adds the Calic. Plot and Xfit tabs, builds the lines page, and then makes calicPlot the current tab. TForm1::refresh pushes the session state into Edit2, Edit4, the lines page and the labels. Nothing builds or refreshes any background controls. Given how the test steps to the last tab before using NormaliseLT, the new page probably goes at the end of the page control.

I'll follow the existing pattern for the lines page. I add a buildBackgroundPage call right after buildLinesPage and a refreshBackgroundPage call right after refreshLinesPage, so the new tab is built in the same place and stays in sync on each refresh. Building it before setCurrentWidget keeps calicPlot as the opening tab.

The widgets themselves live elsewhere: SnipShown, SnipWidthEdit, NormaliseLT and their handlers. Tests should pin down several things. No curve is drawn until SnipShown is clicked, and the drawn curve never rises above the trace. A non-numeric width puts kSnipWidthErrorText into Edit1. A valid width updates Display.SnipWidth and the edit's placeholder. Normalised overlays of a 60 s and a 600 s memory draw identically.